The open-file dialog's filter is one pipe-delimited string in the old "label|patterns|label|patterns" style. Every test has to build and compare that string by hand, and a stray separator or a wrapped literal can pass unnoticed. The filters should instead be held as structured entries, each a label with its own list of patterns, so that callers and tests handle the entries directly.

The epub test fixture now builds its session with a single string, "文本文件(*.txt)|*.txt|所有文件(*.*)|*". The first test checks that `s_.dialog.filter` starts with "所有支持的格式|*.txt;*.epub|epub文件(*.epub)|*.epub|". A prefix check on a delimited string is brittle. It depends on the separators and on the order of the text, and it hides which pattern belongs to which label. The other suites have the same problem, and the plugin-host data rows are split across line breaks in the middle of "*.umd". Since the filter is now a list of `FileFilter` values, each with a label and its patterns, I can give `build` two entries and compare whole entries.

In the epub test, I check the first two offered filters with `filters.mid(0, 2)` against an expected list. The first is "所有支持的格式" with *.txt and *.epub, and the second is "epub文件(*.epub)" with *.epub. This keeps the old intent: only the leading entries are pinned, not the design filters that follow. The fixture's `build`, the dialog stub's `filters` member, and the equality operator on `FileFilter` that `QCOMPARE` needs all have to change with it. The plugin-host and main-window tests also switch to lists.